Every place that reads a setting still writes its own fallback next to the key, so the same default is repeated and can drift from site to site. Each key's fallback should be declared once in the settings catalog, and code should read a setting by its catalog entry. Reads must keep returning the same values they do today.

Today the catalog entries hold only a key and, for registered keys, the launch-registered value. Callers pair the key with a fallback themselves. SnapDefaults has a private `flag` helper that does `storedBool(key).value_or(fallback)`, and every call passes false; `autoResetAfterQuit` inspects the object by hand to fall back to true. Nothing ties these fallbacks to the entry. For verboseLogging, liveResizeDuringDrag and a few others, the fallback is the opposite of the registered value. That only matters before registration, in tests, or for keys that are never registered.

I will give each setting kind a `fallback` field and add `read` overloads chosen by the entry's type, so the kind decides how the stored value is interpreted. A Boolean counts only as a real bool. A number accepts a Double or an integer widened to double. Text goes through `stringForKey`, so false reads as "0" and 3 as "3". Each overload has a variant that takes a `UserDefaults` for tests and one that uses the standard defaults. Call sites in other files need converting. A test should check each kind against nothing, false, an integer, a Double and text, that registered values count as stored, and that the differing fallbacks hold.